The call that registers the Graph action in registerGraphTool is laid out differently from the project's formatter output, and the FrmGraphPlot constructor signature has the same kind of mismatch. Reformat both to the formatter's style so a format check passes, with no change in behaviour.

Today registerGraphTool passes frontend::core::Action::Graph and a lambda to actions.add on one long opening line. The lambda captures state by reference and services by value, and calls runGraph with the equation, state.decimals(), state.graph, services, the Qt-converted action text and owner. That first line is longer than the formatter allows, so its output is to break right after the opening parenthesis and put the action and lambda on an indented line of their own. The same mismatch shows up in the FrmGraphPlot constructor, where the formatter wants the first parameter on the same line as the opening parenthesis.

This is whitespace only. The captures, the argument order and the runGraph call stay the same, so I don't need to think about edge cases. I could rewrite the call some other way by hand, for example by pulling the lambda into a named variable, but that is a real code change and not the formatting the tool expects. Other files probably need the same pass. The check to rely on is the formatter in check mode reporting no differences, plus a normal build.